In eager mode over booleans, Until gives a verdict only in time order. A time whose value the two sides already decide has to wait behind any earlier time that is still open. The eager monitor therefore reports later than it could, and its output depends on the order times are settled rather than on what is actually known.

Until should instead emit each true or false piece as soon as the left and right sides' decided pieces fix it, whatever the order. It should keep the delayed mode's output times and its handling of empty windows. What is final should be forgotten so memory stays bounded. Eager over other value types should stay as it is.

Today the eager path in Until's update routes the step and then runs the shared eager cycle. That cycle looks at what each side had declared complete before the update and evaluates queued times from the eval queue. Its `known_through` holds back by b behind the children's answers. The cycle walks the queue in ascending order and stops at the first time it cannot yet decide. So a time further on that is already decided stays unsaid. The eventually test with a true step at 3 s shows this: the walk stops at the undecided window [1, 2]. Until has the same shape with two sides and a lookahead of b.

The other operators are moving to decided pieces for eager booleans. I want Until on the same footing. I'll add a `DECIDES` flag (eager and Y is bool) and an `update_decided` branch next to the ROSI one. Each side's new pieces go into a `ChildVerdicts`, and this node's verdicts go into a `Verdicts` that announces output times and emits ranges. I'm not extending the queue, because it is ordered by time by construction, and the earliest-first stop is exactly the problem. The robustness-interval restatement is the wrong fit too, since it restates everything from the first unfinal time on every update.

The rules come from the semantics. Let f(t) be the first time from t on where the left side is false. The value at t is true when a right-true time t' lies in [t+a, t+b] with the left side true on [t, t']. It is false when the right side is false on all of [t+a, t+b], or on [t+a, f(t)). Each new piece is paired with the other side's runs:
- A right-true run [p, q) meeting a left-true run [A, B) gives true on [max(A, p−b), min(q, B)−a).
- A grown left-true run does the same against every right-true run it can reach, bounded by q + b.
- A left-false run [p, q) gives false on [C−a, q), where C extends back over a right-false run that ends just before p.
- A grown right-false run [C, D) gives false on [C−a, D−b). It also gives false up to min(D−a, E+1), with E the latest left-false time at or before D.

I process left pieces first, against the right side as it was, then right pieces against everything the left side knows. That way no pair is counted twice or missed.

Edge cases:
- An empty window (end before start) has no value, as in delayed mode, so I return early.
- With p at zero there is no time before p to look at.
- Arithmetic saturates or is checked, and `earlier_end` guards e − a from going negative.
- Output times are t, t−a and t−b for each side's output time, kept only from the first time seen on.
- Settling takes the minimum of the two sides' `sampled_through`. If one side is constant, which I'm judging by an empty signal set, it takes the other side alone. Left runs are kept from the settled time plus one, right runs from a further a past that, since the right side is read at t+a and beyond.
- Because the update that calls it recurses into children, I mark the new update noinline so its locals stay out of that frame.

Other parts of the class have to follow:
- The copy constructor copies `decided_`, and `reset` clears it.
- `total_size` counts it.
- `route` needs the first-feed flag under `DECIDES` as well.
- `known_through` returns nullopt for deciding nodes, because out-of-order verdicts make a single horizon meaningless.
- `values_through` returns MAX, and `sampled_through` reports the children's common sampled time.
- The member uses `[[no_unique_address]]` with a `NoVerdicts` placeholder, so other instantiations pay nothing.

Tests should pin down the out-of-order behaviour: a later time decided true while an earlier one is still open. They should cover false from a left-false run extended back over a right-false run before it, and false from a right-false run cut short by a left-false time. They should also check the empty window, that reset clears the state, and that the output times match delayed mode.